The ADIF reader mishandles several real-world files. BAND_RX and FREQ_RX are taken as the QSO's own band and frequency, so a split or satellite contact can land on the wrong band. A comment tag such as <STATE>, <CONT> or <SRX> also captures STATION_CALLSIGN, CONTEST_ID or SRX_STRING. Values longer than 99 characters are cut short. Byte-counted UTF-8 lengths are only recognised in one narrow layout. A length that cannot be right silently swallows the next field. The reader should read each field exactly as named and declared, and report lengths it cannot trust against the affected QSO.

Today `recognise` matches tags by prefix against `kRows`, and the first match wins. So "<BAND_RX" is read as BAND and "<FREQ_RX" as FREQ, which the comment above the table even calls intended. For a split or satellite QSO the receive band then either replaces the real BAND or arrives first and claims the frequency. The configured comment tag has the same flaw in a worse form. Only its first four characters are kept in `m_commentPrefix`, so "<STATE>" becomes "<STA" and catches STATION_CALLSIGN, and "<SRX>" becomes "<SRX" and catches SRX_STRING. The keep-case check uses `m_commentName` with a bare prefix test, so it leaks in the same way.

For the comment tag I want a whole-name comparison, where the name must be followed by ':' or '>'. I could lengthen the prefix instead, but no prefix length is right for every name. For the receive fields, simply dropping them would throw away useful data, because a record with no BAND or FREQ can still be placed by them. So I check BAND_RX and FREQ_RX by whole name before `kRows` and keep their values aside. `apply` notes when the record has its own band or frequency, and when the record ends, the receive values go through `NormalizeBand` or `FrequencyToBand` only if the own value is missing. That work needs a small routine at `<EOR>` that also clears the per-record state before `QsoComplete` sees the next QSO. A BAND_RX placed before BAND must still lose, which the deferral handles.

The length parsing gathers every digit anywhere in the tag, caps it at nine digits, and then `readField` reads the value's own length again from at most two digits after the colon. That is why a COMMENT of 100 characters ends up as ten. I want to read the digits right after the colon and nothing else, so a type suffix or a digit inside the field name no longer counts, and a tag without a colon is rejected. The per-field cut should then be a plain `utf8Prefix` to `maxLength` (4 for TIME_ON) when the field has a maximum. A declared length past a fixed ceiling is refused. The field is skipped with a note rather than used to slice the line.

`spanOf` prefers the byte count only when it ends exactly on '<' and the character count does not. A trailing space before `<EOR>` defeats that. A value like "a <b> cd" is also at risk, because any '<' looks like a field. I want a stricter idea of "next field": '<', a name of letters, digits or underscores, ':' and a digit, or EOR/EOH. A value "ends well" if only blanks lie before the next '<' or the end. I take the character count unless it runs into a field or ends badly while the byte count ends well. If neither count works, the value stops before the next field and the span is marked doubtful.

A doubtful or refused length should not be silent, so `readField` passes a message naming the field and length to the context through `noteValueProblem`. The engine side probably needs to collect these and list them with the QSO in the error log, and that still needs a look alongside `QsoComplete`.

Tests should pin down the following. BAND_RX does not replace BAND in either order and stands in when BAND is absent. FREQ_RX before FREQ does not win. The comment tags STATE, CONT and SRX do not capture their longer cousins. A length of 120 reads in full. Byte-counted and character-counted UTF-8 both read correctly when a space follows. Angle-bracket text inside a value survives. A length that runs into the next field is cut there and reported.